The mid-run parameter walk has two problems. For the heat-pump unit's heat-gain table parameters, the Co-Simulation run changes the value at 60 s, inside the table's first row. A Co-Simulation step reads the table's value at the end of the step, so a change there does not reliably appear at the communication points, and the "acts at once" check does not really test table changes. The walk also runs one test per tunable parameter, so starting the program and loading the unit costs more than the checks. Table changes should be checked where they actually show, and the walk should run in much less time.

Today `paceOf` picks the pacing from the unit name and the interface type alone. For the non-Vantrel unit in Co-Simulation every parameter gets `{0, 60, 1, ...}`, so `changeAt()` (that is, `t0 + before * h`) lands at 60 s. That is in the heat-gain table's first row, the 0 W row. Model Exchange starts at 29,997 s with a step of 0.1 s, so its change lands at 30,000 s, in the second row (4,000 W from 28,800 s). For most parameters the Co-Simulation pace is fine. For the table entries it is not: a Co-Simulation step reads the table's value at its end from the object, so a row edit only shows at the communication points if that row is still in force past the step's new end. Editing the table at 60 s therefore says little about whether the change took effect at once.

My fix is to make the pace depend on the parameter, not only on the unit. `paceOf` will take the `DescribedParameter`. Vantrel keeps its current paces, and Model Exchange keeps its current pace. In Co-Simulation, table parameters get `{29700, 60, 5, 5, 2, 3}`, whose change time is 29,700 + 5·60 = 30,000 s. That is in the second row, the same row Model Exchange uses. All other parameters keep `{0, 60, 1, 5, 2, 3}`.

I could have moved every Korbisan2 Co-Simulation walk to the later start. I prefer not to, because it would change the timing for parameters that work well as they are. A predicate that tests `p.unit == "Korbisan2"` and `kTableParameters.count(p.name)` keeps the change narrow. `kTableParameters` is defined further down in the file than `paceOf`, so I will forward-declare the predicate above `paceOf` and define it next to the map. The comment on the paces also needs a sentence explaining why table changes go in the second row in both types.

The second problem is cost. Each tunable parameter is its own `TEST_P` instance, so each one pays for the program start and for loading the unit. I will group the parameters. A group holds up to 20 parameters, all of one unit. A new group starts when the current one is full or when the unit changes, so a group never mixes units even if the list interleaves them. The test then loops over the group's members and walks each one in both interface types.

Once many parameters share a test, a failure must still say which parameter failed. I will add a `SCOPED_TRACE` with the unit and the parameter name, outside the existing per-type trace, so every message names both.

Test names have to stay unique and valid. A group's name will be `parameterTestName` of its first member, plus `_to_`, plus the last member's name with every character outside A–Z, a–z and 0–9 replaced by an underscore using `std::regex`, so the file needs `<regex>`. Dotted names such as `valveRamp.height` need exactly this replacement. A `PrintTo` that prints only the name keeps gtest output readable. After the change, I want the walk to show the table change taking effect at the next communication point in Co-Simulation as well. I also want every tunable parameter of both units to still be walked exactly once, now spread across fewer tests.